The card test fixture still carries helpers that no test seems to need: a hook for scripting host answers before a card activates, and a static helper that reads an object property as text. The card object also declares a host-reference accessor nobody appears to call. I'd like this dead surface removed so the fixture only offers what the tests actually use.

Today the fixture's open routine creates the scripted frame and the driver, then calls prepare_ with the scripted services before driver->Open. prepare_ defaults to a lambda that does nothing, and BeforeActivation replaces it for the next card opened. The static Text helper calls com::GetProperty and returns an empty string for an empty variant. ModePanel reads its text through the control's own Text("Text"), not through this static Text. I think BeforeActivation and Text have lost their callers, and CardObject::HostRef likely has too, next to Host(). I still need to grep the test sources and the card sources to confirm this.

I'd rather delete them than keep them around for later. An unused hook that runs during open makes readers think activation depends on scripted answers. With the default no-op, removing the call leaves the open order as it is: frame, driver, Open. If some test still calls BeforeActivation, Text or HostRef, the build will fail, and that failure is the check I want. No new test is needed. The existing card tests should compile and pass without changes.